When a preset file or saved state is loaded, anything Korvan does not read itself is thrown away: extra attributes on the root or on a parameter's element, elements for unknown parameters, other elements such as macros, and repeated elements. Saving again silently loses that data, which breaks files written by newer versions or other tools. Whatever a document carries should survive a load and be written back in its original order. Because the written form can be larger than what was read, a file whose saved form would exceed the reading limits must be refused at load, never saved.

Today cleanTree takes an IsParameterId predicate and builds a tree from a strict allow-list. On the root it keeps only presetName and isDirty, with isDirty turned into a bool. For children it keeps one PARAM per parameter id the predicate accepts, with only id and value, and skips later duplicates through a std::set. So a document with author="R&amp;D" on the root, curve="log" on a PARAM, an op_6_vel element or a Macro element loses all of them on load. The next save cannot write them back. That was deliberate, so that outside input could never grow what gets saved, but it throws away data that users and other tools expect to keep.

I want cleanTree to mirror the document. The root keeps its own tag spelling, each child keeps its tag name, and every attribute is copied in document order. Two limits stay, because a ValueTree cannot represent more. It has no place for text or CDATA, so those are dropped. It holds one value per property name, so I keep the first, which is the value JUCE's getStringAttribute would read. isDirty is still forced to a bool, read through juce::var, so "1", "true", "yes" and "7" become true and "0" and "no" become false. The predicate goes away, so IsParameterId, the std::function include, the std::set and the PARAM, id, value and presetName identifiers are no longer needed. stateFromText loses its predicate argument as well, and its callers will probably need the same edit.

Keeping everything brings back the reason for the old filter. What is saved can now be larger than what was read. JUCE's writer turns non-ASCII characters and some plain ones into references, and it adds the parameters the file lacks. A file inside the limits can therefore come back out beyond them, and Korvan would then refuse to reopen its own save. Refusing at load is the right place for this. I could write the tree out and reparse it to check, but that means a full write of a possibly megabyte-sized document just to measure it. Checking only the input file's size would miss the growth from escapes. So I am adding writtenSize, which computes the byte count JUCE's writer would produce without writing anything. Alongside it, writesWithinTheLimits checks the same limits the reader enforces: attributes per element, characters per attribute, the reference budget, node count and maximumDocumentBytes.

The measure has to match the writer byte for byte. That includes escapes for &, quotes, < and >, control characters, and multi-byte UTF-8 characters written as references. It also includes line wrapping of attributes: only a line longer than 60 bytes wraps, so a line of exactly 60 must not.

The tests should pin each of these rules. The filtering test becomes one that expects the full tree in order, with extra attributes, the unknown PARAM, the duplicate gain element, the Other element and the PARAM without an id. It also loops over the isDirty spellings and checks that a "Settings" root is invalid. The new measure test takes JUCE's writer as the reference. For every case within the limits, writtenSize must equal the bytes written. For every case, writesWithinTheLimits must agree with "written size within maximumDocumentBytes and hasKorvanDocumentShape". The cases sit on each boundary with one step past it: exactly maximumAttributesPerElement attributes and one more, maximumAttributeCharacters and one more, the reference limit filled and then one more &, maximumNodes elements and one more, and a document over a megabyte.

The preset-file tests change with this. A note attribute is now kept as read. A load-then-save round trip must reproduce the extra attributes and elements with CRLF endings, and a file whose saved form would exceed the limits must be refused when it is loaded.